The preferences code shows its own error boxes, removes the tray icon through a callback and ends the process by itself, so it cannot be used or tested without the UI. Reading prefs.dat should only report what happened. Ending the program should unwind normally so every destructor runs.

Today FirstRun holds a prefs::Preferences&. MainForm builds that object with the message box, the file system, the process and a lambda that removes the tray icon. So the low-level prefs code both reports errors and can end the program. FirstRun does the same thing on Cancel with process.endProgram(), and the code after that call never runs. The plan is to make Preferences a plain reader that returns a line with a status, and to move the boxes and the ending into an app-level wrapper built from Services. A further callback would keep the coupling, which is why I am not adding one. FirstRun still calls outputKeepHostsFile, outputPicturePath and outputHostsPath, so the wrapper probably needs to keep those names and signatures.

This header only changes its include and its reference type. The same swap is needed in HostsSettings, PictureSettings and MainForm. In FirstRun.cpp, both Cancel paths must return after quitting, because quit() no longer stops execution. The missing-HOSTS case also goes through endProgram so the icon is removed first. One test should pin that a one-line file reads as kPastEndOfFile with an empty value. Another should check that Cancel writes nothing further to prefs.